The bit rate reported for an MP3 comes out wrong when the file's frames are actually walked and counted and those frames do not all hold the same number of samples, for example where the rate changes partway through the stream. The stream's play time is right, but the bit rate is worked out as if every frame had the first frame's length. The reported bit rate should match the stream's real bytes over its real time, while files whose length comes from their header keep today's figures.

setLength fills in the frame count, length and bit rate of an Mp3FileFacts. The length already comes from the samples it is given. The bit rate, though, divides the stream's bytes (place.end minus place.at) by a time rebuilt as frames times out.spf over nativeRate. That assumes every frame carries spf samples at the native rate. When CountMpegFrames walks the stream, its tally's samples count each frame for its own time where the rate changes. So for a mixed stream the two times disagree and the bit rate is skewed, even though lengthMs is right.

I can't just feed samples into the bit-rate sum. On the path that doesn't walk the frames, samples can have the encoder's delay and padding taken off. Those samples are true play time, but they are not the time the frames' bytes span. Dividing by them would push the bit rate up a little on every such file. So setLength needs a separate figure: the samples the frames' time actually holds. I'll add a frameTime parameter and compute seconds from frameTime over nativeRate.

The callers then supply frameTime. CountedMp3FileFacts has only the tally, so it passes t.samples for both. In ReadMp3FileFacts, frameTime starts at -1. The counting branch sets both samples and frameTime from t.samples. Every other branch leaves it unset, and the call falls back to frames times first.spf. That keeps the header-driven result as it is now, as long as first.spf matches the out.spf used before, which is probably the case but is worth checking where out.spf is set. A sentinel of -1 is simpler than threading a flag through each branch, and a real count of samples is never negative.

The guard on the result stays as it is. If the computed rate is above the layer's top rate from kKbps, the frame's own rate is used, capped at that top. Zero frames shouldn't reach here any differently than before. frameTime is zero only when frames would have been zero, so the division behaves as it did.

A test should build a stream whose counted frames differ in samples per frame, or whose rate changes, and check that bitRate equals the bytes times 8 over the counted time, not over frames times spf. It should do this through both ReadMp3FileFacts with whole counting and CountedMp3FileFacts. A second test should read a file with an encoder header carrying delay and padding. Its lengthMs should reflect the trimmed samples, and its bitRate should stay what frames times spf gives.